In the study Save As dialog, the notes and run titles shown for a study come from the wrong file when the study's name begins with a blank. Suppose the study " S" sits in the same folder as the study "S". Its row shows the notes and runs of "S", both when the dialog opens and when the row is clicked, because the name's own leading blank is lost. Every row should show the details of its own study file, and the dialog should raise no prompts while doing so. Otherwise a user browsing before saving is misled about what a study holds.

In frmStudySaveAs, the list puts one blank before each name in a cell, so a study " S" shows as "  S". FillStudyGrid, vaSelStudy_Click and ChkBoxShowDetails_Click recover the name with LTrimBlanks, which strips every leading blank. The name becomes "S", and ShowStudyDetails reads the other study. vaSelStudy_DblClick uses cell.mid(1) instead, so it already keeps the name's own blanks. That puts two rules in one form. frmSelectStudy has a private NameInCell that does the right thing, and the run list's RowName repeats the same logic inline.

Patching the three LTrimBlanks calls alone would fix this dialog but leave three copies of the rule to drift apart again. So I will put a single NameInListCell in ListTexts. It drops one leading blank if there is one and otherwise returns the cell unchanged. I will use it in all four places in frmStudySaveAs, in frmSelectStudy in place of NameInCell, and in RowName. Once no caller is left, the LTrimBlanks using-declaration goes. The edge cases are a cell with no leading blank, which is returned whole, and names with trailing blanks, which must stay as they are. The double-click check on edge blanks still gets the untrimmed name, so it keeps warning as before.

The test builds " S" with run r2 and its own notes, then "S" with r1 and r2, and checks that S.ld2 is unchanged. The grid should have two rows, with "  S" first because a blank sorts before letters. The details should be right at opening, after clicking row 2 and after clicking row 1 again, and no prompt should appear. A new GridClicks helper will probably provide ClickRow.